The flood test for the log service is meant to show that the service still stops cleanly on SIGINT while records keep arriving. Today a single record sender plus one junk sender may not load the record socket more than one service thread can drain, so the test may never stress what it claims to. Also, when the service has to be killed, the block it owns stays behind and can disturb the tests that run after it.

Right now the test starts two threads. One, `records`, sends info-level records through a `logsvc_record_client` in a loop. The other, `junk`, pushes "not a record" datagrams over a raw UDP socket. Both run until `flooding` is cleared. The test then waits until `junkSent` is above 20000 and calls `service.Stop(SIGINT)`, which kills the process once its wait runs out. After that it joins both threads and asserts that the status is 0 and that the global block is gone. One record sender probably does not outpace the service thread, so the test can pass without the socket ever being truly busy.

I am putting every sender into a vector of threads. Three of them are record clients and the last is the existing junk sender, and all of them are joined in a loop. I prefer this to tuning a delay in the single sender, because only concurrent senders reliably outrun one draining thread. The comment gets updated to say so.

The second issue is cleanup. If `status` is not 0, the service was killed and its shared block remains. That would make the later `BlockExists` check fail, and it could also break the test cases after this one. So on failure I construct a short-lived `LogServiceProcess` from `Sets()`. I expect this to take over the leftover block, since the earlier test `BlockOwnedByAnother_RefusedUnlessReplaced` suggests replacing is possible. That still needs a check. The cleanup has to run after the joins and before the ASSERT and EXPECT lines, because a failing ASSERT would return early and skip it. The test still pins down a zero exit status and that no global block is left.